Printing through LibreOffice on systems without OLE automation is unreliable. The headless office accepts its print option, exits with success and sends nothing to any printer. The user is told the document was printed, and nothing comes out. The current guard, an external "is there a printer" check, catches only the case where no printer exists at all. Printing should report success only when a printer queue has actually accepted the job. When it fails, the user should get a clear reason in plain words: no word processor, no print system, no answer, or the system's own refusal message.

Today FileNew finds soffice or libreoffice and makes a private profile. FilePrint then runs the office with the profile as UserInstallation, passing --headless and -p with the file. It waits up to 120 seconds and treats a normal exit with code zero as success. The only protection is the optional printerAvailable_ callback, injected through the constructor and Factory, which makes FilePrint fail when it says there is no printer. Every failure returns a bare false, so the caller has no reason to show.

The root problem is that the headless build's exit code says nothing about whether a job was submitted. It returns zero whether or not it printed. Improving the printer check would not fix this. A printer can exist and the job still never reach it. I want proof from whatever actually accepts the job. On these systems that is CUPS through lp, which answers "request id is ..." when a queue takes the job. So the plan is to let LibreOffice do only what it does reliably: convert the document. The existing LibreOfficeConverter from batch/document_converter.h already renders to PDF, and I render into print.pdf inside the private profile directory. Then I hand that PDF to lp with -t set to the document's base name, so the queue shows a sensible title. Success requires a normal exit, code zero, and "request id is" in stdout. I don't trust the zero exit alone, for the same reason the office's zero was misleading.

Since this path is now the source of truth, the PrinterCheck callback goes away. The constructor takes a second optional program path for lp instead, which defaults to looking up "lp" in the PATH. That makes a test possible without real CUPS. Factory loses its parameter, so the caller that currently builds the check must be updated; I still need to find it. The header comment changes to describe the new flow.

For failures I add a failure_ string, reset at the start of FileNew and set through a small Fail helper that returns false. FailureReason overrides it. That presumably needs a virtual with a default on WordBasic, which I still need to check. The messages are translatable under the "korva::LibreOfficeWordBasic" context:

- no LibreOffice found;
- conversion did not produce a PDF;
- no lp, or lp is not executable;
- the spooler timed out (60 seconds for the submit, since it should be quick);
- a refusal.

For a refusal I quote the spooler's stderr, fall back to its stdout, and say "no reason given" if both are empty. That way the user sees CUPS's own words, such as "no default destination".

Edge cases to keep in mind. FilePrint still rejects a call when no document was inserted or the name differs. A timed-out lp is killed and reaped before returning. If lp exits zero but prints nothing recognisable, that counts as a refusal, and its output, or the "no reason given" text if it printed nothing, becomes the reason. A conversion result other than kConverted, including an unavailable converter, gives the "could not prepare" message.

Tests should point lpProgram at fake scripts:

- one that prints a request id and exits zero, which must succeed;
- one that exits zero silently, which must fail;
- one that writes an error to stderr and exits non-zero, whose text must appear in FailureReason;
- a non-executable or missing path, which must produce the "no print system" reason.

A missing office program should fail in FileNew with its message.